Names in scripts that none of the packaged fonts can draw, such as Devanagari or Khmer, print as empty boxes on every proposal. The agent editor lets such a name through, whether it is typed or already stored in the agents' file from before. Every proposal for that agent number then prints it. The agent editor should refuse such a name and ask for another spelling, such as Chinese characters or pinyin. It should do this when the name box loses focus and again when the record is saved. The message should call the name 姓名 for a person and 名称 for an agency.

The agent editor currently checks only `txtNo` and `cmbType` on lost focus. `cmdSave_Click` checks the number, reads `isAgency()` and then runs `IsRecordComplete()`, and nothing in it asks whether the name can be drawn. The proposal forms are getting a shared name check from a new header, and the agent editor should use the same helper. I'll hook it to `txtName` on lost focus. A lost-focus hook alone isn't enough, though. A record loaded from the agents' file may hold a name stored before the boxes refused such names, and the user may save without ever entering the name box. So I also run the check in `cmdSave_Click`, after the number checks and before `IsRecordComplete()`, and return early if it fails. The dialog then stays open with the stored record unchanged.

The editor holds either a person or an agency, so the noun in the message should follow the type list. A small `nameNoun()` built on `isAgency()` gives 姓名 or 名称, and both call sites use it. A test should load a stored Devanagari name and move focus to the phone box, not the name box, then save. It should expect exactly one message listing each character with its code point, the dialog still open, focus on `txtName` with the whole name selected, and `CurrentAgentNo` unchanged.